The window's automatic-processing and service menu commands still only say the feature is not available yet. They should actually start and stop automatic processing and install or remove the service. Until they do, users cannot drive the service from the window.

Today WindowProgram stores the settings store, the executable folder and the host. It builds fQuillmarch from context, store and folder only. The window therefore falls back to NotAvailableServiceCommands, and every service command just shows a notice. To wire in the real commands, the window needs a way to reach the service manager: a factory for a ServiceControl and the executable path the service should start. That knowledge lives in main's environment, not in the window. So I pass a ServiceAccess through WindowProgram's constructor, store it as a member, and hand it to fQuillmarch in load().

I default the parameter to an empty ServiceAccess so that other callers, probably including tests, still compile. With an empty makeControl, the service commands should report "No service manager" under the command's name. Tests should pin that fallback down. They should also check that the access given to WindowProgram reaches the window's commands.